Each shifter instance keeps its own full copy of the Hilbert filter table for every channel, although every channel uses the same fixed table. That wastes memory that grows with channel count and with the number of instances. All channels should share the one table. The output must not change.

Today the constructor fills `responses` with `channelCount()` copies of `hilbertTable()`. It then collects each copy's `data()` pointer and passes those pointers to `convolver->setImpulseResponse` with `kHilbertTaps`. The copies are identical, so this only costs memory and copy work. The static table returned by `hilbertTable()` is built once and outlives every instance, so I can hand the convolver the same `data()` pointer once per channel. Then the `responses` member can go. Copying the data into a smaller buffer, or keeping one member copy, would still duplicate something that is already static. I also fix the header comment: the table is built once per loaded module, at its first use, not once per process.

I still need to check that `Convolver` does not rely on distinct buffers per channel, and what it does with the pointers it receives. If it only reads through them, the static table's lifetime covers that. With zero channels the vector is empty, and the existing emptiness guard still skips the call. A test should check that multi-channel output matches single-channel behaviour on every channel, with the same result as before.